Links on device pages lose everything after "#". A link such as "#top" or "page.htm#part" resolves to the page but not to the place on it, so the browser can never scroll to a named anchor. The resolved link should keep the fragment, percent-decoded, whether it points at the same page or at another file.

Right now resolveLink trims spaces and tabs, then cuts href at the first "#" or "?", whichever comes first. It discards the rest, so Link carries only a kind and a path. A bare "#top" becomes an empty href and returns the default SamePage link, with nothing saying which anchor was meant. My plan is to add an anchor string to Link and split on "#" before the query is dropped. Because "#" comes first, a "?" that sits inside the fragment stays part of the anchor, which is the right reading of a URL. I percent-decode the anchor the same way as the path, so "#two%20words" gives "two words".

Every return that currently yields SamePage needs to carry the anchor: the empty-href case and the empty-after-decoding case. The DeviceFile return needs it too. Links of kind Elsewhere can keep an empty anchor. The header comment should say that the fragment becomes the anchor instead of being dropped. Tests should check that "sub/page.html#part" keeps "part" and that "#top" gives a SamePage link with anchor "top". They should check the decoded case, and that an href with no "#" leaves the anchor empty. Whatever code follows links should probably use the anchor next, and that still needs a look.